Every second the analog clock ticks, the whole face image is treated as changed, even though only the hands moved. That wastes repainting and copying work on every tick. The face should report only the small area that actually changed, so callers can update just that.

Today ClockFace::draw repaints its buffer and says only whether something was drawn. A caller has to assume the whole face changed. On an analog face with no texts, between seconds only the hands move, so that area is a small fraction of the picture. I want draw to record the changed rectangle in logical pixels: the union of where the hands were last time and where they are now. FacePainter::drawHand already knows each line and pen width. It can grow a hands area padded by half the pen plus a margin for round caps and antialiasing, and ClockFace keeps that area from one draw to the next.

A partial rectangle is only valid when the buffer under the hands is the same picture. So it requires an unchanged buffer cacheKey, the same skin and twelveHour setting, no animation and no digital texts. Otherwise changed() stays empty, meaning "maybe all". A test should check that a plain tick reports a rectangle covering both old and new hand positions, and an empty one after a skin change.